The "turn" and "hole" protocols each carry their own copy of the same Ovix plumbing. That copy covers the RUX, RUX2 and RUDP transfers, the fallback UDP transfer, the Ovix server address, the random value, the COvixXml handle, OnConnect, setOvixServer, and the session teardown. Any fix has to be made twice, and the two copies have already started to drift. Move this shared behaviour into one place so both protocols use it, without changing how either one connects.

Today ProtocolTurn and ProtocolHole both derive from ProtocolSoup and repeat the same work. Each constructor creates rux_, rux2_ and rudp_ through CreateTransferInstance, seeds random_ with Random32, and fetches COvixXml::getInstance. Each destructor clears transfer_ and deletes rudp_ and udp_. Each setOvixServer stores the address and applies ntohs to the port. Each dropSession unbinds soup_, clears the sink, closes the session and calls setConnected(false). The UDP fallback after TurnReq returns -4, or HoleReq returns -5, deletes the old udp_, allocates a new TransferUdp and takes its socket fd. I'll move all of this into a common base, ProtocolOvix, that both classes derive from. The base owns the transfers, ovixIPv4() and ovixPort(), random_, ovix_, OnConnect, closeSession(), a negotiateOverUdp helper that takes a callable plus an out-socket, and waitStream for the connect wait.

Each protocol keeps only what is truly its own. Turn still closes its relay channel in dropSession, and both still null out transfer_ and session_ afterwards. Hole keeps randomText_, which is now formatted from the inherited random_, so the base must seed random_ before the derived constructor runs. This needs checking when I write the base. I considered a free helper function instead of a base class. I chose the base because the members and overrides really are shared state. Tests should confirm three things. Each fallback still fires only on its own code. A repeated connect still replaces the UDP transfer cleanly. Close during a negotiation still breaks it and leaves neither protocol connected.